When I enter a wrong pairing code, dismiss the error, and then submit the same wrong code again, no error appears, so it looks as if nothing happened. Every submission should show its outcome, even an identical error, until I edit the code again.

In PairingCodeView, submitCode hands the joined digits to m_appState.submitPairingCode and then does nothing more. Error display is gated by m_errorDismissed. Once the user dismisses an error, that flag probably stays set. If the next attempt fails with the same error, nothing clears the flag, so the view keeps the message hidden. Waiting for an error-changed signal would not help, because the error text does not change. So I reset m_errorDismissed to false right after submitting and call refresh(), so the attempt's result is shown whatever it is. The error then stays visible until the next edit, which is probably where the dismissal already happens.

I also give m_peerAvatar an object name, and the label in symbolLine gets one too. That lets a widget test find them. The test should do this: submit a wrong code, dismiss the error, resubmit the same code, and check that the error line is visible again.